The model tracks signal lines twice: in the keyed collection of lines and in a separate list of their keys. The two must be kept in step on every add, copy, load, delete and new case, and they can drift apart. One record of signal lines should be enough.

Today the model keeps a separate sig_line_keys vector next to the sig_lines collection. Code such as take_source_key has to consult both: it checks the map and also does a linear search of the vector. Tests also push keys into the vector by hand to keep it consistent. Every place that adds or removes a line has to remember both, which is where drift comes from. I'll drop the vector and treat sig_lines as the only record. That covers key lookups and counting. For the duplicate-line check in copy_all_from_model, I'll use a set of the lines made instead of searching added_lines.

The tests need a matching update. In the naming test, the old check compared the key list in insertion order: S0000003, S0000007, S0000004. The lines collection probably doesn't keep that order, so the test should check that each key is present once and that there are three lines. After the refused add, it should check that the count stays at three. Other suites should count sig_lines directly. The deletion tests should also cover a component with several lines at one output, and confirm that a line between two other components survives.